The host is not told reliably when an instance's saved state changes, so a project can look unmodified after the user changes something, and that change is easy to lose. Every change to a value the 11-byte blob holds should tell the host once: the role, gain, each polarity, the link and the manager's search kind, normalisation and filter. Changes to manager settings should be reported to the master's host, including when a restore on another instance turns the filter off. A set that changes nothing should tell no host anything, and so should a state the host restores.

The blob tests cover the bytes an instance saves, older versions, truncated chunks and garbage. Nothing there checks what the host hears when those bytes change. A host decides whether a project is modified from notices, a VST3 setDirty or an LV2 state:StateChanged, and these need to match exactly the set of values the blob holds. Missing a notice loses user work. Sending one for a no-op or for a restore falsely marks a freshly loaded project as modified.

I want to pin this down in the blob test file, because the blob defines what counts as a saved value. The test takes a second processor as master and attaches a notice counter to it and to the send under test. It then walks a table of changes, each naming the instance whose host must hear it. The gain, both polarities, link and role-off belong to the send. The master role and the manager's alg, norm and filter modes belong to the master, because the master's blob carries the manager's settings. The subtle case is a version-0 chunk restored on the send. It turns the filter off, and that changes what the master saves. So a restore that tells its own host nothing must still tell the master's host, since from the master's side it is an outside change. For each row the test expects exactly one more notice in the right place and none elsewhere. Notices may be delivered later from timers, so it pumps the message loop until both counts match rather than checking at once.

The negative half repeats the same sets with the values they already hold, and sets the filter to off when it already is. It then restores the send with other values of its own and the settings as they are, and restores the master with different settings. It asserts the send's saved bytes to show the restore took effect. It then runs the dispatch loop for 450 ms, two ticks of the timers, so a deferred notice would have time to arrive, and expects both counts to be unchanged. Because this only proves something was never sent, the wait has to cover the timer period.

The processor side needs the notices wired up. That means the setters, the manager's internal setters and the search's apply step. The apply step probably should go through set_polarity so it both notifies and logs. A plain store path, store_polarity, stays for the processing thread. The restore paths must suppress notices while still updating the editor. In the editors, opening one or restoring a gain that falls between the knob's float steps must not snap the value and report a change.

Other tests cover the rest: the workflow tests check clicks in real windows, where the LV2 wrapper sends its notice with the next processed block. The end-to-end test checks that only instances whose polarities the search result flipped get a notice. The log test checks that set_polarity is logged per channel even without an editor.